The code that reads a recorded bundle back from JSON reports every failure at a JSON pointer, but the local names for those pointer strings are terse and inconsistent. The same idea is called `pointer` in one place, `at` in another and `t` in a third, so a reader cannot tell at a glance whether a string points at the parent object or at one of its members. I want these names to say which pointer they hold, with no change to what is read or to the locations and messages reported, so future edits do not quietly point errors at the wrong place.

In the reader's `Fields` helpers, the convention is that a `pointer` argument is the JSON pointer of the object being looked into and `key` names the member. Inside `Member` and `File`, though, the string `pointer + "/" + key` is stored in a local called `at`, and the `Text` overload that takes a value directly calls its pointer parameter `at`. In `ReadHost` the pointer of the true Windows version object is a one-letter `t`. The behaviour is fine: `Member` fails with "not an object" at the parent pointer and with "missing" or "not <kind>" at the member pointer, and `File` reports bad status and unread bytes under the member's pointer. The trouble is that `at` sometimes means the parent and sometimes the member, which is exactly the distinction these calls get wrong when they are edited.

I give each string a name for what it holds. In `Member` and `File`, the local built from `pointer` and `key` becomes `member`, because it is the pointer of the member. In `Text(value, …, out)`, the value passed in is the thing being checked, and its location is a plain pointer, so the parameter becomes `pointer`, the same as everywhere else. In `ReadHost`, `t` becomes `truePointer`, which still reads well in the chain of `Bool` and `Number` calls. I keep `pointer` as the word for "the location of the thing in hand" and do not add another word such as `path`. The sibling reader elsewhere uses `Path()` and `PointerOf` for its own idea of a location, and bringing that in here would blur the naming again.

Renaming the parameter in `Text` makes the guarded line longer. I break it so that the `return Fail(pointer, "not a text")` sits on its own line, and I keep the `if` and its single statement without braces, matching the rest of the file. The text limit, the `kMostTextBytes * 2` cap on the base64 string and the `"/base64"` suffix on the decode failure all stay as they are.

This goes with the work in the canonical reader, where a local `Escaped` helper gives way to `PointerStep` for escaping a single step. Here, members are still joined onto pointers with a bare `"/" + key`. Whether those keys could ever need escaping is a separate question that probably deserves its own look. I am not changing the pointer text here, because that would change what callers see in error reports and mix a change in behaviour into a rename.

Edge cases are about not slipping. In `Member`, the non-object check must still fail at `pointer`, not `member`. In `File`, `Object` is still called with the parent `pointer`, and the inner `Text`, `String` and `Bytes` calls are given `member`. The `"/status"` and `"/size"` suffixes go onto `member`. Every use of the old names has to be replaced so that nothing refers to a name that no longer exists. If anything is left behind, the build fails loudly, which is reassuring.

Existing tests of bad bundles should pass unchanged, and that is the point. If coverage is thin, I would add cases that pin the exact failure pointers. A file member whose status name is unknown should give ".../status". A non-read file with bytes should give ".../size". A text object with bad base64 should give ".../base64". A missing `known` under the true Windows version should give "/host/true_windows_version/known".